A sequence walk opens every file of a database except the accession index, including the taxonomy index and the statistics file, which it never reads. Those two serve the server's searches, which open them by name. In the plain mode they are opened quietly and kept as views. In the mapped mode the whole set, them included, goes through the mapping step. This costs descriptors and file-system lookups on every walk, and it ties the walk to files it has no use for. A walk should open, stat and map only the files it actually reads, in both modes.

Today `CSequenceIterator::open` loops over all `DB_FILE_KINDS`, skipping only `DB_FILE_ACCINDEX`. It opens each file that has a name with `fileOpen` and wraps it in a `FileView`. For `DB_FILE_TAXINDEX` and `DB_FILE_STATS` it passes a scratch buffer so that a missing file is no error. That special case gives the problem away: these files are opened only to be tolerated, never read. The mapped branch calls `mapDatabaseFiles(rec, *mapped_, 0)` over the whole set, so it probably touches the same two files there too.

Rather than add more skips inside the loop, I want the set of files a walk reads to be one named bound. I'll order the kinds so the read kinds come first and end at a `DB_FILE_READ_KINDS` limit. The plain loop then runs to that limit, and the quiet-open branch can go: every file left is one the walk needs, so a failed open should report the normal way. `mapDatabaseFiles` takes the same limit as a new argument. I still need to check that the kind numbering really places the taxonomy index and statistics file past the limit, and that the accession index is handled right. Its old explicit skip is gone, so either it also sits past the limit or `findAccession` opening it separately must not clash. I also need to check the other callers of `mapDatabaseFiles`, and the loop that copies `mapped_` from `shareWith`, which still runs over `DB_FILE_KINDS`. Entries past the limit would just stay empty there.

The test should not trust the file views. It should watch the system calls themselves. I'll add a small guard that swaps `systemCalls()`'s `open`, `openat` and `stat` for recording wrappers and restores the real table when it goes out of scope. It records through static members because the hooks are capture-less lambdas. The test writes a real taxonomy index, so the old code would have found it. It then runs a walk that finds "P2" and reads an entry, in both plain and mapped modes. It asserts that no recorded path ends in ".x00" or ".stats".

To keep the check from passing when nothing gets recorded at all, it also requires that some ".i00" path shows up. That confirms the hooks saw the walk's real reads.